The spectrum view only draws computed spectra. Users want to load a measured spectrum onto the view, keep it across redraws and recomputations, and remove it again, so that calculated bands can be compared by eye with an experiment.

Today Workspace holds the computed spectra, the frequency scale factors and the once-per-run flag for directory memory failures, but nothing about a measured spectrum. Every view redraw therefore plans its picture from the computed traces alone. The type formerly called MeasuredTrace was the scoring form (absorbance, made by measured_trace) and is being renamed ScoringTrace. That frees MeasuredTrace for the drawable trace in core/picture/overlay.h, and its notes are reported when it loads. I add an optional MeasuredTrace to Workspace, plus the include. An empty optional means no measured spectrum is shown.

Keeping it in the workspace, rather than holding it only in the loading command, matters because view_redraw_command and draw_both rebuild the picture later. Each has to find the trace again and pass it to plan_overlay. When loading, I draw first and store after. If the plot range cannot take the trace, the draw throws and the workspace stays as it was. Removal resets the optional and redraws.

Tests should check three things. A failed load leaves ws.measured unset. A later redraw still shows the stored trace. After removal, redraws draw no measured trace.